The end-to-end test for dragging in a list cannot tell whether each step of the drag was seen. The program folds unhandled motion into one event, and the test never checks where the insertion mark stands during a drag. We want the test to catch a missing or misplaced insertion mark, including no mark over the dragged entry itself.

Today DragAlong builds one long xdo argument list: a press at the first point, every move, then the release, all sent in a single call. The program merges pending motion, so intermediate positions can vanish and nothing can be checked between steps. The probe state also reads no drag mark. It keeps a list of shown window titles that the reader fills from "window" records, but windows are now found on screen by title, so that field can go. I am giving DragAlong an afterEachStep callback that runs after the press and after each move, and sending each step as its own xdo call. Building the wait in with Settle instead would tie the helper to a session, so I am leaving the choice to the caller. ListState gains dragMark, defaulting to -1, with the other list fields. The reader then takes a fourth number from the record that already carries top and row height. The program's probe has to write that number. The listdrag test should check two things. With the pointer over the dragged entry, the mark stays at -1. Over another entry, the mark stands in front of that entry.